The file watcher has two faults. When the output folder is a parent of the development folders, the development folders stop being watched, so edits under them never trigger a build. Only the folders the build itself writes into should be skipped. Separately, modify-time text comes out wrong near clock changes that fall at odd minutes, such as St. John's at 00:01. It should always match the local time of that zone.

In `loadallfile` I resolve the output path and the asset folder, and `isinside` tests whether a path equals a root or sits beneath it. The loop probably skips any first-level folder that is inside either root. That works when the output is nested in the development tree. It fails when `topath` is an ancestor of the sources: every development folder is then "inside" the output and goes unwatched. The real goal is to avoid the build's own writes retriggering a build. So I drop `isinside` and build an `unordered_set` of written folders instead. It holds the resolved output and asset roots, plus each first-level folder name appended to each root, since those are the page folders the build fills. A folder is skipped only on an exact match. One test should set `topath` to the temp root and check that `dev/home/index.html,` appears in `filelist` and that bumping its time makes `checkfiles` report a change. The existing nested-output test still needs to pass.

`LocalClock` converts once per 900-second block and adds the offset within the block. It only falls back to an exact conversion when the minutes overflow or the block start has nonzero seconds. An offset change at 00:01 inside a block goes unnoticed, so later seconds in that block keep the old offset. Offsets change only at whole minutes, so I cache per 60-second block. When the cached `tm_sec` is 0, I set `tm_sec` to the remainder, which cannot carry into minutes or dates. Offsets with seconds still convert exactly. A test should set TZ to America/St_Johns and compare `modifytimetext` with `strftime` second by second around the 2009 change, then restore TZ.